The run-screenshot tool (run under xvfb-run) captures the new-evaluation dialog, the main window mid-run and the rest-interval dialog, but it never shows the countdown window that comes before collection. Whoever checks the look of a run by eye cannot see that window at all. The tool should also capture the countdown, so every window of a run can be reviewed.

Today the tool writes the jump parameters into the ini file before starting: Duracao, NumSaltos 12, Intervalo 5 and ExibirAvisos on. It never sets TempoRegressivo. Parameters are read with TempoRegressivo defaulting to 0, so probably no countdown window appears during the run and there is nothing to capture. I'll write TempoRegressivo as 3 beside the other values. The dialog handler in the tool picks out each dialog by its type with qobject_cast. I'll add a branch for TfrmTempoRegressivo that waits about 1200 ms, so the countdown is drawn and has ticked at least once, then saves regressivo.png. The dialog closes by itself when its count ends, so the branch doesn't need to click anything. A 3-second countdown leaves enough room for a 1200 ms wait.

The uppercase-field header has moved from store/ui to common/ui, so the include in this tool has to follow it. I'll also include the countdown dialog's header. The header comment should list the countdown among the captures. For checking: a run under xvfb-run should now write regressivo.png as well, and the rest-interval and main-window captures should still come out after it.